The command-line reader only knows modules that sit beside the program. Run without a FOLDER, `modules` lists just those. That is fine in a build folder but wrong once the tool is installed under <prefix>/bin, where the shipped modules live in <prefix>/share/versana. Modules a user installs personally in $XDG_DATA_HOME/versana (default ~/.local/share/versana) are never listed at all. The default `modules` listing should show the shipped modules first, then the user's own. The help text should say where the program folder really is and where user modules are looked for. An explicit FOLDER should keep working as before.

At present ModulesCommand takes FOLDER from args[1] when it is given, else c.programFolder, and passes it to ListModuleFiles. It prints each result as the module name, a TAB, then the path. The help text says "beside this program" for the --module, --xref and modules defaults. Whether c.programFolder already resolves to <prefix>/share/versana for an installed binary still needs a look. The help wording I want claims it does, so that part of the help has to agree with whatever computes programFolder. The user's data folder is never consulted, so personal modules are invisible to the CLI.

I keep the explicit-FOLDER path as it is. It still calls ListModuleFiles(folder), because a user naming a folder wants exactly that folder. Only the no-argument case changes. It calls ListAllModuleFiles(folder, UserModuleFolder()), which comes from the new all_modules.h and user_folders.h includes. Putting the merge in a shared helper, not in a loop inside the CLI, lets the GUI probably use the same ordering: shipped first, then the user's. The XDG_DATA_HOME fallback to ~/.local/share/versana should live in UserModuleFolder. Edge cases that helper probably has to handle are an empty or unset XDG_DATA_HOME, a user folder that does not exist yet, and possibly the same module turning up in both places. The help text for --module and --xref keeps defaulting to the program folder only. I just reword it and explain what "program folder" means.

Tests must not pick up modules from the developer's real home. So the shared test environment sets XDG_DATA_HOME to a "data" folder under its temporary runtime directory, which stays empty until a test writes there. A test should then check three things. With no FOLDER and an empty user folder, the output matches the shipped list. After placing a module folder under $XDG_DATA_HOME/versana, it appears after the shipped ones. Passing FOLDER explicitly still ignores the user folder.